In the presentations window, the second grid (Marca, Modelo, Precio) still accepts typing, so a value edited there could reach the tables after the declaration is filed. The file and the tables would then disagree. That grid should only display. The window should also cope quietly when a filing stops over faulty rows or unaccepted warnings.

Today DBGrid2 is set with setReadOnly(false). Anything typed into it sits as a pending edit and can be stored after BitBtn1Click has already written the declaration. The filing code now drops changes typed and not yet stored in other views before it checks and writes, but the grid's purpose here is to show, not to edit. Keeping it editable only invites input that is thrown away or lands too late. Making it read-only removes the mismatch at its source, and I'll say why in a comment next to the call.

filing::Result gains Faulty and Warned, and the switch in BitBtn1Click has to list them or the compiler warns about an unhandled enum value. In both cases the filing code has already told the user, either through prompt.error or through the Yes/No box it shows with the window's default Ask. So the window only breaks, the same way it does for AlreadyFiled and NoRoom. A test should confirm that a Warned or Faulty outcome leaves the window with no success message and that DBGrid2 rejects edits.